When the tool runs as root, it works in directories that end up belonging to the app user: the configuration directory, the flows directory, and the engine's data directory. Today it reaches those paths by name. It follows any symbolic link it meets there, and it changes owners and modes by path. So a link or a second hard name that another user places there can make root read, re-permission or hand over a file elsewhere. The configuration file is also read whole, however large it is. The configuration store should behave predictably in directories that less-privileged users control.

Today `ReadConfigFile` calls `open` on the full path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. That follows links at every step. It then runs `fstat`. If any group or other bits are set, it tightens the file to `st_mode & 0700` with `fchmod`. Finally it reads the whole file with `core::ReadAll`, with no bound on size. `PrepareDir` calls `stat` on the directory, then `mkdir` on it, and, as root, `chown`s it by name. `ChownToApp` validates the configured uid and gid and then calls `chown` on whatever path it is given. `PrepareVolume` uses it after `std::filesystem::create_directories`. Each of these steps trusts that the name still leads where it did a moment before. They also trust that a link found in a directory the app user owns is meant to be there.

The shared file layer now carries one rule about links. A link is followed only in a directory owned by root or by the effective user that not everyone may write. Directories are reached one step at a time from descriptors, and owners and modes are changed through descriptors. I want the store to use that layer rather than patch each call on its own. `O_NOFOLLOW` on the final open would be the obvious local fix. But it only covers the last component, and it would also refuse links in root-owned directories where following them is fine. Checking with `lstat` before `chown` leaves a gap between the check and the change. So `ReadConfigFile` will go through `core::Locate` and `OpenForReading`. A missing file still yields an empty `FileBytes`. A link that is not followed fails, and the failure names the path.

The mode tightening needs more care, because a hard link does not show up as a link. In a directory whose links are not followed, the file's owner could have given the configuration's name to a file that lives elsewhere. So I will only `fchmod` when one of these holds: the directory follows links, or `st_nlink == 1` and the file belongs to the effective user or to the directory's owner. To get the owner I also `fstat` the directory's descriptor. Directories and other non-regular files still fail as before. Anything over `kMaxFileBytes` (1 MiB) fails with EFBIG before any bytes are read. A configuration holds a few hundred bytes, and its owner may be a user with fewer rights.

`PrepareDir` becomes `Directory::Open` with `kMakeLast`, which keeps the one-level behaviour. It calls `GiveTo` the app user only when the directory was just made. That covers the non-root case too, probably through `GiveTo` or `IsRoot`, which I need to confirm. `ChownToApp` becomes `AppOwner`. It no longer touches the filesystem and just returns the validated owner, or `nullopt` when not root. Callers then pass the owner to `GiveTo` or to `AtomicReplace`. The bad-id message keeps the text "chown <path>: invalid owner uid:gid".

Other changes follow from this. `PrepareVolume` and the flow-file save move to `Directory::Open` with `kMakeAll` and an optional owner. `kWriteOptions` switches from `new_owner` to the renamed `owner` field. `ReadWholeFile` leaves the header, so any remaining callers need a look.

Tests should pin down several things:
- A configuration file that is a link inside a directory owned by another user fails to load and is not overwritten.
- A hard-linked configuration keeps its mode.
- A file over the size limit fails without being read or replaced.
- The existing unusable-file and deep-nesting cases still fail with the file unchanged.
- `PrepareDir` makes exactly one level.